Several of our test sources don't follow the project's formatting rules. Some lines run past the column limit. Some trailing comments sit one column off from their neighbours, or have extra spaces before the `//`. Some case tables are laid out by hand in a different style on each test. In other test files, braces open on their own line. This makes every later edit noisy, because touching a line drags unrelated whitespace churn into review, and a formatting check would flag these files. I want these tests brought to the standard layout with no change to what any test checks.

The date-time tests compile and assert the right things; the problem is purely layout. A few things are off. In `CacheBelongsToEachThread`, the comment after `EXPECT_EQ(other, 4102444900)` starts one column to the right of the comment on the next line, so the pair is misaligned. In `Difference`, the case with the unset offset has three spaces before its comment where the neighbouring code uses two. The `EXPECT_EQ` on `DateTime::difference` with its streamed `toString()` message runs past the line limit. The case tables in `ToStringForms` and `OutOfRangeOffsetBecomesUnknownWithACheck` are laid out differently from what the formatter produces: one puts each entry on its own line, and the other crams six entries onto one over-long line.

The sibling test files for the buffer, UDP endpoint, utils and cipher policy have the same symptoms. They have bodies and calls longer than the limit, and one has opening braces on their own line after `TEST(...)`. So I'm treating this as one sweep across the test sources rather than a local fix.

I could hand-edit just the worst lines. But then the next formatter run would still rewrite the tables and comments, and the churn would land in someone else's change. Running the project's formatter over these files gives the canonical layout in one go.

For aggregate initialisers, that layout means packing entries into aligned columns: two `ToStringForms` entries per row, and three per row for the out-of-range offset cases. Long `EXPECT_EQ` calls break after the first argument or before the `<<` stream. Trailing comments align within a run of consecutive lines and otherwise take the standard two-space gap. I accept the packed tables even though one-per-line reads a little better. Fighting the formatter would need per-block suppression comments, which is worse.

The edge cases are about keeping meaning intact. Reflowing a brace initialiser must not drop or reorder an entry. The `ToStringForms` table still has its eight rows, from `{4, 89, ...}` through `{-24, 0, ...}`. The out-of-range table still has its six rows, from `{30, 25, true}` through `{0, 0, false}`. Comments must stay attached to the same statement; for example, "unset offset: fields as they stand" must remain on the `{makeDateTime(4, 0), makeDateTime(25, 0), {0, 0}}` case. String literals must not be split in a way that alters their text. Wrapped concatenations, like the cipher mismatch message or the UDP "already open" message, still join to the same strings.

No test needs to be added, because behaviour is unchanged. What pins this down is that the suites build and give the same results, and that a formatter check over these files reports nothing to change. Other test files probably need the same treatment, and that still needs a look.